When many remote-control requests pile up while a process scan runs, they all get their answers in one pass of the context thread's event loop. Each answer sends a script to the page, so a large burst holds the UI thread for a long stretch and the app stutters. Answers should still come out on the context thread, strictly in request order, and each should still reflect a scan that began after its request was made. They should be spread over several passes of the event loop, a few at a time, so that no burst blocks the thread for long in one piece.

Today the scanner keeps a deque of `Done` callbacks on the context thread. When a scan finishes, the worker in `Run` queues a lambda onto `context` that calls `Deliver(batch, found)`. `Deliver` pops up to `batch` callbacks and calls each one with the same result, all inside that single queued call. Without a worker, `Request` scans inline and queues the same kind of `Deliver` call. So a batch of any size is answered in one pass of the event loop. The callers' answers are scripts sent to the page, which makes that pass as long as the batch is big.

My fix splits "a result is known" from "the answer is sent". Each pending entry carries its `Done` and a slot for its `ProcessScanResult`. A `resolved` counter marks how many entries at the front already have their result. When a scan completes, `Resolve` stamps the result onto the next `count` unresolved entries, capped at the deque size, advances `resolved`, and schedules a drain. The drain runs as a queued call on `context`. It answers at most `kAnswersPerTurn` (4) entries from the front, then reschedules itself if any resolved entries are left. A `draining` flag keeps more than one drain from being queued at once, so a burst of `Resolve` calls doesn't flood the queue. I clear the flag at the start of `Drain`, before calling any callbacks. If a callback calls `Request`, which can go through `Resolve`, it may queue another drain. That is harmless: the follow-up drain just handles whatever is resolved by then.

I considered chunking inside `Deliver` by posting the remainder of each batch as a new queued call. But that keeps one queued call per batch, and two batches could interleave their chunks, which makes ordering harder to reason about. A single queue with a resolved prefix and one drain loop keeps strict request order for free. The cost is copying the result into each entry. For a handful of entries per batch that seems acceptable, and it's simpler than sharing it.

Edge cases I need to handle. Results only ever go to unresolved entries, and since requests append in order, the batch sizes line up with the entries counted into `waiting`. The `min` against `pending.size()` guards the case where the destructor has already cleared the deque. The destructor sets `closed`, clears `pending` and resets `resolved` to 0. A drain that is already queued holds only a `weak_ptr`, and `Drain` checks `closed`, so nothing runs after destruction. `ScheduleDrain` also returns early when `closed` is set or nothing is resolved. A callback could destroy the scanner mid-drain. The loop rechecks `closed` each step, but I should make sure `self` keeps the state alive through the reschedule.

The no-worker path in `Request` now calls `Resolve` directly with an inline scan. Resolving immediately is fine because the answer still goes out through a queued drain and never synchronously from inside `Request`, so the ordering promise holds. The header comment describing delivery needs updating to say answers go out a few per pass of the loop.

Tests should check several things. Many requests queued before one scan all get the same result, in request order. No more than four callbacks run before control returns to the event loop; I can count them across `processEvents` calls. Requests made during a drain are answered after the earlier ones. Destroying the scanner with resolved but unanswered entries invokes no callback afterwards.